When the playfield is set to the modern look, the small pictures elsewhere still come out in the classic style. These are the ball preview on the Players tab of the new-game wizard, the level preview on its Levels tab, and the preview in the levels viewer. They should be drawn the way the playfield is, so that the ball colour and pattern a player picks, and the level they browse, look as they will in the game. Until a look is chosen, the previews stay classic.

Today BallPreview::paintEvent always calls renderer_.drawLevel on its BlockRenderer and then drawBall with its BallLook, which is named look_. LevelPreview draws the same way. Neither widget knows which look is in use. The playfield already draws through a ModernRenderer and a modern ball when Look::Modern is selected. So the fix is to give each preview a Look, classic by default, plus a ModernRenderer of its own. Each one then draws through the shared drawLevelInLook helper and passes devicePixelRatioF. I use the shared helper so the choice between the two renderers is made in one place and not copied into each preview. In BallPreview the name look_ now has to mean the Look, so the ball's look becomes ballLook_. In modern mode I turn on antialiasing and call drawModernBall. The ball look also needs the margin from modernBallMargin(kBlockSize), which goes back to 0 when switching to classic, so that changing looks in either direction gives the correct ball size.

The callers need to pass the look in. PlayersPage passes it to its preview, and the wizard sets it from context_.settings.look(). LevelsPage does the same for its preview. GameView::showLevels takes its current look() and passes it to the dialog's preview. The test should render both previews in classic and then in modern and check that the images differ. It should also switch the level preview back to classic and check that the image matches the first one, so a stale look would show up.